The "registered elsewhere" check, which offers to reload a list or the settings that someone else registered after this screen read them, relies on a table of saved versions. Main database files made before that table existed must still open and work as before. A customer list loaded from such a file must register normally, not be refused as changed elsewhere, and its rows must be stored exactly as loaded. A regression test should show this for an older main file.

Each registration now records a version per kind and name in 保存版, and the reload offer compares the version that was read with the one stored. A main file made before this has no 保存版 table. The open path probably has to add it, the same way an older database gains the usual-amount column at open. The work file keeps its own record and, by my reading, creates it at the first load rather than at open. If either side were missing, or an absent row were read as a mismatch, the first 登録 on an old file would probably be refused or fail on the missing table. Users would see a false "registered elsewhere" question and could not save.

In TestStore I want a test that builds such a file for real. It creates the files with SchemaInstaller::createMissing, then opens them once so they get their identity, and closes. Next it drops 保存版 from Ledrium.mdb with onFile and opens again, which must still report ok. After that it writes a category with CustomerMasterTable::replaceCategory, then loads and registers it through WorkTableProtocol.

The test should pin down two things. First, 保存版 holds exactly one row, 顧客|会員|2, because the list is counted from 1 and registering moves it on. Second, the stored category still reads 甲, so the register saved the loaded rows unchanged. It has to close the connections at the end, as the neighbouring tests do. Other suites, the settings page and the customer window, cover the reload question itself, so this test stays with the file-upgrade path.